Writing the simulation sources handles the user-data skeletons badly. Where each new skeleton goes, in place or beside a file the user edited, is settled before the group is written, so two builds writing into one folder can both judge a file and then step on each other. A ".new" file the user has since edited is overwritten without a word. There is also no way to get the value server and user-data texts without writing them. I want that decision made when the files are actually written, taking turns with other builds, and user work never lost: if the ".new" is the user's too, neither is written. I also want the group's texts available without touching disk.

Today write_simulation_sources builds the zars text and, for the user-data pair, runs each marked skeleton through user_file_destination right away. It prints the "is not the skeleton this build writes" line, chooses OldFile::said_rewritten or replaced, and only then hands the list to write_generated_files. So the look at what is on disk and the write are separate steps with nothing between them. Another build can change the folder in that gap. And when the destination is path + ".new", nothing checks whether that ".new" is itself something the user edited.

The cure is to stop deciding here. I'll turn the function into simulation_sources, which only builds a FileGroup: the paths, the texts and how each old file is reported. The user-data entries get a flag marking them as files whose edited copy must be kept. The real choice of destination moves to write_file_group on the generation side. The new FolderLock and replaceable helpers sit with the skeleton checks, so the check and the write can happen under one lock on the folder. There they can also refuse the whole group when both the file and its ".new" belong to the user. I could keep calling user_file_destination here and just take a lock around the call. But the lock would then live in the module code, the ".new" case would still be missed, and zars plus the user-data pair would no longer be one unit. Building the group also gives me value_server_group for free: callers can get the three texts without writing anything.

The three save functions become thin. Each builds its group and calls write_file_group. save_value_server_files still returns server, header and body paths, now read from group.files after the write. I need to check that write_file_group updates each entry's path when it redirects to ".new". Otherwise the returned paths would name the kept user file rather than where the skeleton went. The module header comments have to say this: the ".new" case, and that the "neither the new skeleton nor" wording no longer holds, since unedited_skeleton now compares the mark line too.

Tests should pin down several cases. An edited user-data file is kept and the skeleton goes to ".new" with one stderr line. An edited ".new" leaves both files and the group unwritten. An unedited marked skeleton is replaced in place. The returned paths match where things actually went. value_server_group writes nothing.